With grid lines on, the line under each tree-list row is painted over the row's own last pixel, so it cuts into the cells, preview or row footers. It is also always one pixel thick, whatever RowSeparatorLineWidth says. Rows should keep their full content and get a separator of the configured width below them.

Today MeasureRowHeight adds up the cell lines, the preview (lines times PreviewLineHeight plus 2) and the row footers. Nothing is added for the grid line. PaintCells draws a single segment at row.Top + row.Height - 1, which lands inside the row. PaintPreview then trims a pixel off the preview when there are no footers so the line has somewhere to go. The layout stores RowSeparatorWidth, but the row heights ignore it. I want one accessor on the core that gives the separator's pixels: RowSeparatorLineWidth, at least 1, while the grid is on, and 0 otherwise. The measured height adds that many pixels, and the painter draws that many lines at the bottom. One rule is subtle. With ShowPreviewGrid as well, the cells' line height already holds the pixel of the line between the cells and what follows, so I take one pixel off the separator and give it to the preview's height.

Every place that works back from the row's bottom then has to step over the separator first. That covers the preview rect, the row footer rect, the preview hit test, and the auto-height line count. The preview's one-pixel trim goes away. Row sizing by mouse must subtract the separator so that dragging sets the content height. Tests should check row heights with the grid off, with the grid on, and with both grids on. They should use separator widths above 1, and cover rows with and without preview and footers. Preview and footer rects should end exactly where the separator begins, and auto-height line counts should still round-trip.